The whole-show tests assume a scene's per-frame drawing takes almost no virtual time. Now that the scenes draw real meshes, each frame costs noticeable virtual time, and two timing checks are too strict. The first is the check that section 36 starts 60 rows after section 35. The second is the check that a flash raised at the end of section 13 appears within 3 ms of section 14 starting. Both checks should allow for the real frame cost, while still catching genuine ordering or timing mistakes.

Today the section-35 test requires the "mode" event to sit within 2 ms either side of 60 rows after section 35 starts. A row's length comes from the gap between sections 3 and 4 divided by 32. The trouble is that section 36 can only begin once the frame of section 35 in which position 79 arrived has finished. That means its draw and, if a flash is pending, the flash's two ticks. With meshes being drawn, that frame is no longer negligible, so the measured gap can fall well short of the row mark. I keep the upper bound tight at 60 rows plus 2 ms, because the start should never come late beyond that. I relax the lower side to 60 rows minus a last-frame allowance of 50 ms. I'm not replacing this with a broad tolerance on both sides, because a late start would point to a real scheduling bug.

The flash test measures from the section-14 event to the flash event and expects under 3 ms for the save and set. Now the section's set-up and its first frame's drawing of the wobble scene come first. That drawing should take well under 20 ms of virtual time, so the bound becomes 3 + 20 ms. The checks that the flash follows and carries "F", "0", "768" stay the same. I will write the comments so the budgets read as reasons rather than magic numbers.